Several C++ sources in the project do not match the layout the formatter produces. Examples include a test fixture for the run session, the report-echo and run-report tests, the text table, the pass-steps interface, the file-name prompt header, and the problem-kind helpers. A formatting check therefore flags them, and any later edit to these files drags in unrelated whitespace churn. The sources should be brought to the formatter's output with no change in behaviour or in the expected report bytes.

The files were hand-wrapped in a way the formatter lays out differently. In the session test, the `NoSteps::direction` override puts its parameters over three lines. The formatter wants the last two parameters joined onto one line, with the empty body's closing brace moved to a line of its own. The report literal puts " VERSI\xD3N DEL D\xCD" and "A:03/06/2025   \r\n" side by side on one line. The formatter breaks them onto separate lines. The test-name expression in `SetUp` is split mid-chain, and it fits better as one `GetInstance()->current_test_info()->name()` call on its own line. The other files show the same patterns: joining over-wrapped parameter lists, breaking over-long lines, and expanding the one-line `isStressKind`/`isStrainKind` bodies.

The split literal needs care. The two pieces are adjacent on purpose: a hex escape is greedy, so writing "\xCDA" would read the A as a hex digit and produce the wrong byte. Running the formatter is fine because it only changes the whitespace between the two pieces. Concatenation still yields the same bytes, and I keep the separation rather than merging the pieces. The `TENSOR3D_TEXT` static_asserts on length, such as 16 for `versionHeading`, still apply to the reflowed entries. They should catch any accidental change when the project builds. Nothing semantic should change. The right check is that the existing tests, which compare exact report bytes, still pass once the formatter's check is clean.